The scripted settings only know "speed low|normal", so a script cannot exercise the window's "Fast programming" option. Scripts should be able to select a fast speed, the datasheet timings with a margin, so runs can cover and test that mode like the others.

The step rules accept "speed" with only "low" and "normal", and the usage text lists those two. Today the setting probably maps straight onto the "Low Speed" checkbox, so there is no way to reach the new "Fast programming" menu item from a script. I want a third value, "fast", in the rule table. The usage text under Settings should gain "fast" and a short line saying it means the datasheet timings with a margin, which is the window's "Fast programming".

I extend the existing rule rather than add a separate "fast on|off" setting. Low wins over fast in the window, so two independent settings would allow combinations that mean nothing to a user. With one value, applying the step should put both controls where a user would leave them for that speed. Since the handler runs only when the state changes, I need to check that switching between fast and normal still fires. A test should pin that "speed fast" parses and yields the fast speed, and that "normal" brings back the normal delay.